Scanning a folder source is slow when the source is on a slow or high-latency share, such as a network mount. The scan lists one folder at a time and waits on every listing in turn, so a large tree can take a long time before copying starts. The scan should overlap the listing of folders so the wait drops. The resulting item list must stay in the same order as today: each folder's files come before its subfolders, depth first. Error reporting, pause and stop must keep working. The task should also show that it is scanning from the very start, before the first folder has been listed.

Right now ScanFolder opens a FolderEnumerator on the path and makes one pass over it. It adds files to the list straight away and collects subfolders into a vector. Then it checks errno against ErrorNoMoreFiles, closes the enumerator, and recurses into each subfolder, skipping any whose device and inode already appear in ancestors. All of this runs on the one task thread, and every open and read of a directory is a synchronous round trip. On a share where listing a folder is slow, the scan spends nearly all its time waiting on one listing after another. The waits are independent of each other, but nothing overlaps them.

What I want is for other threads to list folders ahead of the scan, while the scan thread keeps sole control of ordering and of adding items. I'll create a FolderPrefetcher in ScanSource with a couple of helper threads and a cap on how many finished listings it may hold (ScanHelpers and ScanListingsAhead). I'll pass it down through ScanFolder. The prefetcher takes the ScanCheckpoint callback, probably so that a scan blocked waiting for a listing still responds to pause and stop. I'm not going for a fully parallel walk that merges results later, because that makes the depth-first order hard to guarantee. With prefetching only, the walk itself stays a single sequential recursion.

Inside ScanFolder, I'll get the listing with Take(path) instead of opening an enumerator. The open error and the end error now come with the listing, as openError and endError, instead of from errno. That matters because errno would belong to whichever helper thread did the read. Before going through the files, I'll gather the subfolder paths and hand them to Prefetch. That way their listings load while this folder's files are added and their streams scanned. I'll leave out any subfolder that matches an ancestor, since the recursion would skip it anyway and listing it would be wasted. The existing loop-detection check and its log entry stay where they are. After the files, I'll reset the listing so that a huge folder's entries aren't held in memory through the whole subtree. Only the subfolder entries are kept.

Other details. ScanSource now calls SetState(StateScanning) at the very start, so the state is correct even while the first listing of a slow share is still pending. The header needs a forward declaration of FolderPrefetcher and the new ScanFolder signature. The file-source branch doesn't change. The bounded number of listings ahead keeps memory in check on wide trees. The order of each folder's entries has to be whatever the file system returns, because the old single-threaded pass used that order too.

One thing still needs checking. FolderPrefetcher must list the prefetched paths the same way FolderEnumerator did, including per-entry statError. It must also handle a Take for a path that was never prefetched, which is the case for the root.

The test needs to pin down the ordering guarantee under real concurrency. I'll build a wide tree (12 by 6 folders, each holding files and an empty subfolder) so the helpers really do run ahead. I'll compare the task's items against a reference depth-first walk built from raw readdir order, with a NamesOnDisk helper in the test support. The test also checks that no Err002 was logged and that the task finishes.